The updater's download step treats whatever the server sends back as the requested file. A missing manifest arrives as the server's 404 page and is saved and reported as done, so later steps read an error page as a manifest. The same happens with 403 and 500 answers, and an error page can overwrite a good file that is already there. A missing file over FTP should fail in the same way. Downloads should also never write into a file that a link at the target or temporary name points to. Only real content should land in the update folder.

Right now Download fetches the URL, streams the body into a ".part" file next to the target and then puts it in place. It never looks at the reply status. The existing test even records this: a missing "missing.ini" comes back as kDownloadDone, and the saved file contains "404". The test also checks that no ".part" file is left over. Callers see a page of HTML and treat it as a manifest. The run logic then reports NoUpdate where NoManifest is the honest answer, and the command line has no error to show.

The fix is to let the final status decide, meaning the status after any redirects. Checking the first hop would reject a file that sits behind a redirect, and I want "redirect/dir/update.ini" to arrive normally while "absent.ini" behind the same redirect fails. I will count only success statuses as a finished download. So 204 is done and yields an empty file. A 304, 101, 403 or 500 gives kDownloadNoUrl, the same code a missing file gives, so callers keep a single failure path. One way around the problem would be to keep writing as today and delete the result afterwards when the status is bad. I do not want that. If I wait until the bytes are on disk, an error page has already replaced an existing "gone.ini". So the decision has to come before anything is moved into place, and a failed transfer should only discard its ".part".

FTP gets the same rule. A file the server has should arrive. A file it lacks should give kDownloadNoUrl and leave nothing behind, with no ".part" and no empty file. Whatever the FTP path does with the server's "file unavailable" reply, it probably still needs a look so that it maps onto this outcome.

Links need the same care. If "update.ini.part" or "update.ini" already exists as a symlink to some other file, opening it for writing or truncating it would change that other file. The ".part" file should be created fresh, so any existing entry at that name gets removed first or the create refuses to follow it. Putting it in place should swap out the directory entry itself, so that a link at the final name is replaced by a regular file and is never written through. After a successful download the link's target must be unchanged, "update.ini" must be a plain file holding the new bytes, and the ".part" name must be gone.

Other areas move with this. The run logic should report NoManifest for an absent manifest and should not keep its page. The command-line check should fail with exit code 2 and name the download code. The update folder itself should probably move to a per-user name under the temporary folder. That is separate work, but it comes from the same worry about files that other users have put in place.

The tests should cover several things. A missing file over HTTP gives kDownloadNoUrl and leaves neither the file nor its ".part". A redirect to an existing file succeeds, and a redirect to a missing one fails. Each listed status gives the expected result, and afterwards the status folder holds only "page.ini", counting hidden files so that no stray ".part" slips by. An existing file survives a 404 for its own name. FTP behaves the same way, and a download onto pre-placed links leaves the victim file reading "precious". I will rename the main test so that its name matches the new promise.